On the customer registration screen, right-clicking shows the pop-up menu with Note Pad, Calculator and Calendar, but none of these items does anything. The bid, expense and auction item screens open the matching tool from the same items. Registration should behave the same way, so the menu stops offering tools that never open.

Right now TForm_CustomerRegistration::contextMenuEvent pops up PopupMenu1. A comment there says the three items are deliberately left without handlers. So NotePad1, Calculator1 and Calendar1 show up in the menu and do nothing, while other screens open the note pad, calculator and calendar from the same items. That comment describes the gap. It does not justify it, so the comment goes.

Other screens (the customer auction item screen, the vendor sub-screen) each connect the three actions to CommonPopupDisplay's display functions with their own connect calls. Copying those calls here would add a third copy. A shared CommonPopupDisplay::BindPopupTools helper that takes the form, a trace label and the three actions does the wiring in one place. I'll call it from FormCreate with ScreenLabel, so each item is traced under this screen's name, and move the other screens onto it as well. A test should trigger each item on the registration screen and check that the registered tool opens and that a trace line appears under the form's prefix, following the tests being added for the expense and auction item screens.